Exporting a card from the card menu handles the card's picture carelessly. The picture name written in a title is used nearly as given, so a title can make the export read a file from outside its own folder. The copy into the export folder also overwrites whatever file already has that name there, including the learner's own files. The export from the card menu should read pictures only from the title's own folder and never replace an existing file. It should tell the learner what happened to the picture, and it should behave the same way as the command-line card export.

Today `TForm1::ExportCard` does all the work inline. It writes the clip with `WriteOggClip` to the folder joined with `card.Clip`. It copies whatever `FindPicture` returns for the card's picture to the folder under that name's filename, with `overwrite_existing`. It then appends `CardsTsv({card})` to cards.tsv. A failed picture copy aborts the whole export with one generic message. The command-line tool has its own private `TCardExport` that looks under the title's "pic" folder and copies with overwrite in the same way. So there are two copies of the same logic, and both replace files in the target folder.

I will not patch the dialog's copy in place. I am moving the export into a shared `TCardExport` in titlemaker/card_export. It is built from the media path and the title folder plus the target folder, and both callers use it. It writes the clip and the picture per card through `Write(card)`, and it appends the cards.tsv lines with `AppendTsv`. It collects picture failures in `Problems()` and informational remarks in `Notes()`. `ExportedCards` now gives each card only a `Name`, and `CardsTsv` skips cards whose `Clip` is empty. So `Write` takes the card by non-const reference and probably fills in the clip name it actually used. That is why the card here stops being const. Presumably it picks another name when the obvious one is already taken, and explains that in a note.

In the dialog, only a failed clip or tsv write is fatal, and its message includes any picture problems. A picture that cannot be exported is reported separately, and the export still succeeds. The notes are added to the fading notice under the "Exported:" line. The `ogg_clip.h` include here is no longer needed. The command-line tool has to drop its private class and use the shared one.

A test should open a title whose pictures are an absolute path to a file outside the title, a long "..\\" chain leading to that same file, and ".bashrc". The title should have its own pic/.bashrc, and the export folder should already hold the learner's .bashrc. All three exports must return true. No file in the export folder may contain the outside file's text, and the learner's .bashrc must keep its contents.